In a Wayland session, taking a screen snapshot fails outright. The program refuses and tells the teacher to switch to an X11 session. The desktop itself can hand over a picture of the screen, so the snapshot should work there too. When the desktop refuses, or returns a blank black image, nothing should be saved and the teacher should be told plainly to use the desktop's own screenshot tool.

Right now `take()` does everything in one body. It hides the floating window and reads the primary screen repeatedly, pausing between reads until the window's place settles or a limit runs out. Then it writes a JPEG and shows the window again. The caller in ClassroomTools blocks the whole feature whenever the display disallows reading the screen. Since the platform choice may now fall back to native Wayland, that block would always fire there. I'm splitting the capture into `pictureFromDisplay()`, which keeps the settle loop, and `pictureFromDesktop()`, chosen by `asksTheDesktop()`, which checks the capture's source. The saving and telling stay in `take()`.

Comparing frames makes no sense when a portal asks the user, so the desktop path asks only after the window has gone. It waits about 300 ms for the compositor's fade and tries a few times. A picture that comes back all black counts as refused, because GNOME's X server returns black for a screen it cannot read, and the helper is there for that check. A refusal from the desktop gets its own message pointing to Print Screen. Tests should pin down that an all-black picture saves nothing and shows that message.